Compacting a month of hospitalisation records is slow to get started. The whole competência has to be sorted into the transmission file's order before the first row reaches the archive's compression. The compaction should walk the month's rows already in that order, so compression starts at once. Existing databases should reach the same state on upgrade, without keeping a redundant index that slows imports.

Today TB_INTERNACAO has a look-up index on (NU_CMPT, CO_CNES). It serves the month reports and lists. It does not cover the compaction's full ordering, which also needs CO_MODALIDADE and NU_SEQ_ID_INTERNACAO, so the query plan ends up sorting the whole month. I'll replace that entry in indicesDeConsulta with an index on NU_CMPT, CO_CNES, CO_MODALIDADE, NU_SEQ_ID_INTERNACAO. Its first two columns are the old index's columns, so the reports keep an index lead. Keeping both would only cost import time. So rather than adding a new index alongside, I'll list the old name in a new function, indicesSubstituidos, declared in the header.

The upgrade must drop the old index only once every look-up index is present. Otherwise a failed creation could leave the reports with no index at all. I'll track which indexes the upgrade's index step finds present, and drop each substituted name only when it is among them. A drop error is swallowed, like creation errors.

Tests should cover several points. The schema test should list the new name for TB_INTERNACAO. An upgrade test should start from a database holding the old index and not the new one, and check that two starts end at the fresh schema with no messages. A plan test on kSqlIndividualizados should show the new index and no Sort.